A picture drawn through the shared-pointer overload of `Canvas::image` comes from a kept, already scaled copy. That copy does not always match the same picture drawn directly. The soft edge the filter spreads past the picture's border is cut off, most clearly on the left and top, and when a picture is enlarged. I want the kept path to look the same as drawing directly within rounding. That should hold at fractional positions, under a clip and with reduced alpha, on the first draw and on later reuse, so that caching stays invisible.

Today `Canvas::image` with a shared `Bitmap` builds a device-sized copy keyed by the bitmap, the scale and a quantised sub-pixel phase. It is filtered with `CAIRO_FILTER_GOOD`. The surface is made one pixel larger than `ceil(fx + dw)` on the far sides only, and the scaled picture is placed at `(fx, fy)`, less than a pixel from the top-left. Each draw then sets the copy as the source at `(ox, oy)` inside a save/restore. The filter's spill past the edges is about half a source pixel, which is `dsx/2` or `dsy/2` device pixels. When the picture is enlarged more than twofold that is more than one pixel. On the near side there is less than a pixel of room at any scale. So the copy loses part of the soft border that the direct path keeps.

The fix is to give the copy a margin on every side, sized from the larger of `dsx` and `dsy`, and to offset both the rendering and the placement by it. I could simply widen the far-side slack, but that leaves the top-left short. A symmetric margin is simpler to reason about. I also want the copy to be sampled exactly. I'll keep a `cairo_pattern_t` per entry with `CAIRO_FILTER_NEAREST` and only change its matrix per draw, placing it at `margin - ox, margin - oy`. That avoids building a new source pattern each time and makes the copy truly pixel for pixel. If no save/restore is used any more, I have to be sure every later drawing call sets its own source first. That still needs a look across `Canvas`. The cache's `clear` and the eviction of stale entries must now destroy the pattern as well as the surface. The check for a reused address can be whether the weak owner has expired.

Edge cases matter here. An enlarged picture has the widest spill. A one-to-one draw has no real scaling. A shrunk picture at a fractional position exercises phase quantisation. Aspect fit with alpha checks that alpha is applied at draw time and not baked into the copy. A clip that cuts through the picture checks that the placed pattern respects it.

The test should draw each case both ways onto two matching canvases. Each canvas gets a fractional translate and an optional clip, and the test compares every channel of every pixel. The picture needs mixed alpha and varied colour so edges and premultiplication show. It should run twice, since the second round reads the kept copy. The tolerance should allow only the phase quantisation shift and 8-bit rounding.